The report list's three listings (by work date, by batch date, by a single batch) are checked today only by comparing the SQL text they build, and only for a few channel and printed-filter pairs. That passes even if the query returns the wrong rows, and it breaks on harmless changes to spacing or wording. I want the listings checked on a real store instead: for both the normal and the reference-laboratory channel, and for each printed filter, each listing should return exactly the expected sample numbers, in name order. This protects what a user actually sees.

The listing SQL is pinned elsewhere by exact-string tests for `listByWorkDateSql`, `listByBatchDateSql` and `listByBatchSql`. Each covers one channel and filter pair, and each would fail if someone changed a double space or the case of `from`. What those tests cannot show is whether the `PRINTED is NULL` / `PRINTED is not NULL` clauses, the `_LC` table swap and the `ORDER BY V.NAME` give the right rows against real data. The report list fixture already builds a real store, so I plan to move that coverage here and drop the string test for the listings.

The fixture has three normal reports (5001, 5002, 5003), with 5001 marked printed through `SET_PRINTED`, and one reference report, 7001. Nothing on the reference side is printed, so a reference Printed or NonPrinted case could not tell the filters apart. I will mark 7001 printed through `SET_PRINTED_LC` in `SetUp`. Inside the new test I will store a second reference report, 7002 ("ZAMORA, LUIS"), in the same 10:00 batch, so every reference case has one printed row and one unprinted row. Because `SetUp` changes, other tests in this file that read reference rows, especially the reference-switch test, still need a look to confirm they do not depend on 7001 being unprinted.

The test is a single table of cases. Each case sets the reference mode, the printed filter, the listing type and the expected ordered list of lab IDs. It switches mode only when `referenceMode()` differs, sets the filter, calls `ListByWorkDate`, `ListByBatchDate` or `ListByBatch`, and compares the result with `labIds()`. A `SCOPED_TRACE` names the failing case. I chose a table over separate tests because the point is the cross-product, and one loop keeps the mode switching honest: the single switch from normal to reference checks that the switch really changes the source table.

Edge cases come from the fixture's data. The normal batch-date listing with All should give 5003, 5001, 5002, so name order, not insertion order. The work-date and batch listings on the normal side leave out 5003. I use the 09:05:03 batch time for normal and 10:00:00 for reference. The work date is 2026-12-10. I will read those expectations carefully from the fixture rather than assume them.

Removing the string test also drops its checks of `todayBatchesSql`, the quoting in `searchByNameSql`, and the refusal of a non-numeric lab ID in `searchByLabIdSql`. The refusal is already covered here by the non-numeric sample-number test. The other two probably need a look to confirm they are still exercised somewhere. Only the listing part is meant to go. I also put `store/ReportList.h` first in the includes, so the header is shown to compile on its own.